When the terminal is closed under the designer or it is told to end (SIGHUP, SIGTERM), the process dies straight away, and a design with unsaved changes is lost. Instead, the program should end on its normal path and rescue the design first. It should still exit with 128 plus the signal's number.

Today every signal in kSignals, SIGHUP and SIGTERM included, goes to onSignal. That handler restores the terminal and takes the default action, so nothing on the main path runs and unsaved work is gone. A signal handler can't write a design file itself, so I want the two "please end" signals to only record themselves in a sig_atomic_t in RestoreState while the restore is armed. TerminalRestore::pendingSignal() exposes it, and the keyboard can turn it into a TerminalSignal that unwinds to the top. There the designer rescues the design, and runInTerminal maps the exception to 128 + the signal number. I'm keeping TerminalSignal out of std::exception so that failure handlers don't swallow it.

Some edge cases. If a second signal arrives while one is already pending, it has to end the process the old way. The same goes for a program that stops reading keys, so the user can always kill it. Crash signals and SIGINT keep their current behaviour. The pending value must be cleared when a new restore is armed. Tests should check that pendingSignal is set once and not again, that a second one takes the default path, and that the exit status is 128 + the signal number.